Our file-system abstraction cannot tell a caller what an entry's own name is. Given a path, it can only list the whole folder, and the path's last component may not be the name the volume stores. It can be a different letter case, or the entry's short 8.3 name. Code that needs the real spelling, for example to report or compare names, has no cheap, exact way to get it. The in-memory fake also has no notion of short names, so behaviour that depends on them cannot be tested. We want both gaps closed, with the fake behaving the way a Windows volume with 8.3 names does.

Today the FakeFileSystem resolves a path by walking its parts. At each step it looks up `cur.key()` in `nodes`, and once a part is missing it appends the rest and stops. Case folding already happens through the canonical key, so "c:\data" reaches "Report.TXT". A short name such as LONG~1.TXT reaches nothing, though. On a real volume that spelling opens, overwrites or copies onto the long-named file. The interface also offers `list_folder` but no single-entry lookup. The real backend can answer that with one FindFirstFileExW on the path itself, which gives back the entry's stored name. I plan to add `find_entry` to the interface, implement it in both backends, and forward it in the wrapper used by tests.

For the fake, short names go in a separate `short_names` map in State, from the key of folder\SHORT to the key of the long entry. I am keeping them out of `nodes` so that listings show only the long name, which is what the documentation of `add_short_name` promises. The alias is consulted only when the direct lookup fails, inside the path walk. When it hits, the part is rewritten to the node's own name, so every later call goes through the long entry: reads, copies with `fail_if_exists`, replacement. Because the alias is used only while its target exists, deleting the long file frees the short name again, and a plain file of that name can then be created. For the same reason, `add_short_name` may be called before the long file exists.

`find_entry` in the fake first canonicalises the path and fails with invalid_name when there is no last part or that part holds any of `*?<>"`. This matches the real side's `has_wildcard`, which refuses such names because FindFirstFileW would treat them as a pattern. It then resolves through `lookup` without following links and fills a DirEntry from the node's name, attributes, size, times and tag. The tag is reported only for links. The Win32 listing code moves its entry-filling into a shared `entry_of`, so both calls report entries the same way.

A test should pin down several things. A short name is free before the long file exists. Reads through the short name with the \\?\ prefix return the long file's data. Copying onto the short name fails with file_exists under `fail_if_exists` and replaces the long file without it. `find_entry` returns the stored name for a short name, for another letter case, and for a folder. The listing shows only the long name. A wildcard gives invalid_name and a missing name gives file_not_found. After deletion, the short name becomes an ordinary file.